When tarvikctl's standard output goes to a reader that has already gone, as in `tarvikctl ports | head -c1`, the program should not end early or complain. It should run each command to its end, put the serial port back as it found it, and leave standard error free of stray output or "cannot write" messages. The exit status should stay what the command itself earned. Nothing pins this down today, so a regression could slip in unnoticed.

The exit-status tests start tarvikctl through CliProcess, which always collects the child's standard output in a pipe the test reads. Nothing covers the case where that pipe's reader has gone before the child starts. The CLI's behaviour there (not dying on SIGPIPE, not writing a "cannot write" error, not abandoning the port half-configured) is probably handled elsewhere. It still needs a check that the write path really swallows EPIPE and carries on to the port restore. Otherwise a failed write could leave the port changed, or dump JSON onto standard error.

I give CliProcess an optional output mode, defaulting to collected so existing callers are untouched. In the reader-gone mode it closes the read end of the stdout pipe right after creating the pipes, so the child writes into a pipe with no reader. That is more faithful than redirecting to /dev/null, which never fails a write. The test walks through several cases: `ports`, `--help`, a JSON read that succeeds, a plain read that fails with kCliBoardFailed, and a JSON read whose answer comes late because of a delay fault of 1.6 times kCliReceiveWaitSeconds. For each case it checks three things: the expected status, that neither '{' nor "cannot write" appears on stderr, and that FoundSettings reports the port unchanged. The late case matters because the hold after the result must still run to its end even though the output has already failed.